Tests that cancel or close the compression window mid-run are timing-dependent. They write megabytes of data and hope a file is still under way when Cancel is pressed, so on a fast or busy machine the press can miss the run. Tests, both in-process and end-to-end, need a dependable way to stop the compression while it is running.

Today the cancel tests hook TFormZipWait::OnHandOff, set HandOffInterval to zero, and press Cancel once the file bar's position is above zero. That only works if the worker is slow enough, which is why the test data is so large. The real fix is to hold the worker at a known point. For in-process tests, a worker-side callback, OnWorkerProgress, fires at each file's progress before the worker reads Cancel. It goes through a new BeforeFileProgress hook on TZipperView, and a test helper can block the worker there. For end-to-end runs the test cannot hook code, so a test-seam number read from the environment creates a manual-reset event. The worker waits on that event only at the first file, which held_ ensures. This mirrors the scan window's hold after its first slice.

The event must be set on every stop path, or the worker hangs forever. That means CancelCompression, which covers Cancel and closing the window, and also the destructor before thread_ is reset. The tests should pin down exactly one Cancel press and no archive left behind. When the window is closed, the earlier archive should remain.